Food names in loaded recipe, menu and recall lines still carry the trailing blanks that the table pads them with. Anything that shows or compares those names has to trim them itself. Lines should hold the name without the padding as soon as they are loaded, and the tests should check that.

Today the loaders that build stored lines put the food's name into the row exactly as it is stored, padding included. These are storedLine for recipes and menus, and RecallSection::loadMeal for recalls. The recipe test copes by calling trimmed() on the kPlatillo column before comparing, and the menu test's name helper does the same. So the padding leaks into every consumer. I'll strip it once, where the row is built, using trimmedRight from controls/search_fold.h. Only the right side is trimmed, because leading characters in a name could be meaningful, and the padding only sits on the right. The fallbacks (an empty QString, kNotFound and "No Encontrado") are fixed values and stay untouched.

Once the loaders trim, the tests should stop trimming. That way they pin down that the row itself holds the exact expected name. In the recipe test I'll compare the raw kPlatillo string. In the menu test the name helper loses its trimmed() call and its comment. The kUnidad comparison still trims, since units are not part of this change. Other readers of kPlatillo probably trim too and could be simplified, but they still need a look.